The About dialog hard-codes its own product wording: the version line, the description/credit text, and the "About " prefix of its title. Other places, such as the application name set at startup, carry their own copies of the product name. When the version or wording changes, each copy has to be found and edited by hand, and they drift apart. All product-facing text should come from one shared place, so the About dialog and the rest of the GUI always agree.

Right now FrmAbout1 builds lblVersion from a QStringLiteral holding the version string and lblDescription from a two-line literal with the description and credit. It sets lblTitle_ to "About " joined with kWindowCaption. main() separately sets the application name from its own "Tarvok" literal. None of these strings are tied to one another. The file also includes batch/Progress.h, which the dialog probably doesn't need. I'll drop that include and add the shared product-texts header instead.

I'll move the wording into named constants in a widgets/ProductTexts.h header and read them in the dialog. The version and credit go through QString::fromUtf8, since the version text contains quotes and could later hold non-ASCII characters. The title prefix goes through QLatin1String to match how kWindowCaption is already wrapped. The same header gets included in main and in the main window source so the application name and other labels use it too. I'll keep kWindowCaption where it is rather than fold it in, to limit churn. A test should open the About dialog and check that lblVersion and lblDescription hold exactly the shared constants. It should also check that lblTitle_ equals the prefix plus the caption, and that the application name matches the shared constant. Word wrap on the description should still hold with the newline inside the constant.